When a response has no body (Content-Length zero), HttpReadBody returns before it sets request->bodyStart. A caller that reads the body text afterwards meets a null or stale pointer. Such callers should see an empty body text instead.

Right now HttpReadBody checks contentLength == 0 right after validating the response and returns early, setting only *keep. The head length, the Body space and start, and request->bodyStart are all computed after that check. So an empty-body answer leaves bodyStart unset. A caller that reads it as text probably gets a null pointer, or a pointer left over from an earlier exchange on a reused request. The simplest fix is to compute the body region and assign bodyStart before the zero-length check. The computation has no side effects, so moving it is cheap. I don't want a separate special case that sets bodyStart to some static empty string, because then bodyStart would sometimes point outside the request's own buffer.

The empty body still has to read as an empty text. The zero fill of the body area stays after the early return, so in this case bodyStart points at whatever byte already sits there. If the head is in the buffer, that byte is probably headArea's terminating null, since headLength comes from strlen. If it is not, it is request->buffer, and I should check that buffer[0] is zero there. The keep-alive logic is unchanged. A test should send a Content-Length: 0 reply and assert that bodyStart is non-null and points at an empty string.